In streams with B-frames, asking the image generator for a time that needs a seek does not return the keyframe that lies inside the tolerance window. For 3.4 s with ±0.5 s tolerance, a file with keyframes every second should answer with the keyframe at 3.0 s, since it needs no other frame to decode. Instead the answer can be another frame in the window, or the seek can land on an earlier keyframe and decode more than it needs to.

Today `keyframeAtOrBefore` reads the container's index, which holds decoding times. With B-frames these differ from presentation times by a few frames. When `needsSeek` fires, the decoder seeks to that index time, but seeks take presentation times and land on the keyframe at or before them, so it can land a whole GOP early. `seek` then compares the first frame against that same index time, so a keyframe whose presentation time sits just past it looks "late" and makes the decoder back off further. The fix is to stop seeking to index times at all. When an indexed keyframe lies within the window, I seek to `latest`, which lands on the keyframe at or before it. The late-landing check moves to a separate `latestUsefulSec`. The index stays only for deciding whether to seek. `needsSeek` should also compare against `timeSec - toleranceBeforeSec` rather than `latest`, because jumping to a keyframe already inside the tolerance costs more than it saves: the decoder's threads restart after every seek.

The test builds a 4.5 s clip whose brightness follows time, with `-g 30`, `-bf 2` and no scene-cut keyframes, and asks for 3.4 s. It expects 3.0 s within 0.04, which excludes the frame at 2.9 s. Separately, thumbnail writes get a cache-only durability that skips fsync.